The program can list students with pass or fail (--all), but it cannot say how a grade was reached. Users need a way to see each student's grade broken down: a line per component and the sum, or, with --csv, a column per component plus notes. This lets them check a grade or dispute it.

Today Output_format has list, csv, import, summary and columns, and the writers table pairs each one with a writer. --csv's handler does nothing beyond the form it asks for, so nothing records that the user wanted CSV. A table's options also ask for CSV. So when a second form such as an explanation wins, I can't tell whether CSV was requested explicitly. I am adding an explain form placed before import, and an Output_options::csv flag that --csv sets. A separate flag fits better than a new CSV-explain form, because --explain with --csv should still resolve to explain. The test expects "explain all result 0" both with and without --csv.

The --explain handler mirrors --all: result set true, and set_report with Selection::all. It also asks for Detail::reasons so the writer gets each student's breakdown. The enum order matters for precedence. Explain sits after csv, so it wins over a table's CSV, and before summary and columns. The writers table needs an entry pairing explain with explain_writer. The test's forms array indexed by the enum value would silently break when a value is inserted. I am replacing it with a switch, form_word, so that an unhandled form warns at compile time.